The ARTRAY camera library writes the next frame into the driver's buffer straight after posting the frame message. It does not wait for the driver to handle that message, so the driver's copy of a frame can overlap the writing of the next one. The notification window should behave like a sent window message: the library's call returns only once the message has been handled. That way, a copied frame is never torn by the next frame.

Today the notification window's Post, reached through PostThunk from the target's post function, queues the message and returns at once. Frame messages still waiting when a newer one comes are merged, and the handler runs later on the window's own thread. Because posting never waits, the library is free to write the next frame into the buffer while the handler is still copying the last one. I want the target's function to become send, returning an intptr_t answer, with 0 meaning the message was not handled or the window is closing. Send then blocks until a handling that began after the call has ended, or until the window closes.

For that I'll count messages sent, the count the running or last handling took, and the count whose handling has ended. A sender waits until the done count passes its own number. This keeps the merging: several waiting frame senders are covered by one handling and all get m_lastAnswer. The window's own thread must never call Send, since it would wait on itself. The simulator has to call send and hold a delivery mutex so that only one frame is written per handled message. A test should check that FrameMessagesHandled equals the seed after each Deliver returns.